The About box builds its own copy of the old "MS Sans Serif" 8.25-point dialog font inline. Other dialogs need the same classic look, so the font should be defined in one shared place. That keeps every dialog consistent and avoids drifting copies.

Today frmAbout's constructor builds a QFont named "MS Sans Serif" inline. It sets a SansSerif style hint and a point size of 8.25, then applies it with setFont. The underlined URL label then copies that local boxFont. Any other form that wants the same look has to repeat those lines. Other files in this same effort are also pulling scattered constants into shared sources, such as the handheld screen size and the list item limits. I want a single helper in a dialog-look header that returns the classic font for a given point size. That is better than a per-form copy, because the family name and style hint then live in one place.

Once the local variable is gone, the link font has to come from font() on the dialog. It still gets the underline added. A test should check that the About box and its URL label end up with the same family and size as before, and that the label is still underlined. Other forms that build this font by hand probably need a look to use the helper too.